In the generated HTML page, the reaction arrow renders as a stray "à" on systems without the Wingdings font, such as Linux and macOS. The arrow should show as a real arrow everywhere, and should still appear inside its Wingdings font element.

Right now ReactionHtml turns each '>' in a reaction into a Wingdings font element wrapping the character U+00E0, a-grave. Wingdings happens to draw that code as an arrow, so the page only looks right where that font is installed. Anywhere else the browser falls back to an ordinary font and shows a plain "à" between reactants and products. I could drop the font element altogether and print an arrow on its own. I'd rather keep the Wingdings element and only put the &rarr; entity inside it. That keeps the markup shape the tests and readers already expect and changes only the character, which every common font can draw. I'll write a short comment at that line so nobody later "restores" the glyph code.

The tests in DocumentTest hard-code the same markup, both in the ArrowElement constant used by the shorthand expectations and inline in buildsExamplePage, so both places need the entity. The tests should pin down the exact string for the arrow element and that it sits between the reactants and the products, for example between the O₂ digit and the 2H₂O coefficient.